Replies from the host only give a call's raw result text. When a VotingX call fails it returns a fixed sentinel such as "ERROR_obtainToken" or "ERROR_setPINHash" as its result, so a client cannot tell a failed call from a normal answer without knowing every sentinel itself. Each reply that carries a result should also say whether the call succeeded ("ok") or failed ("failed"). The existing result and message-box wording must stay as it is, because current clients and tests compare those strings.

Each VotingX method calls forward with four things: a Portuguese heading for the message box (for example "Erro ao obter token [plataforma]: "), the text to return on failure (for example "ERROR_obtainToken"), an Access level, and a lambda that calls the VotingPlatform. Both strings are inline literals. XMLP7VotingPlat has its own inline headings and a local retry-later suffix. HttpClient builds "ERROR_<number>_<description>" with a private helper. So nothing outside each file knows which result texts mean failure.

To mark a reply "failed", the session code has to recognise these sentinels. Matching the "ERROR_" prefix looks easy but it mixes things up. HttpClient passes through a server's own error body, and that body has to reach the client unchanged. A VotingX failure and a transport or server error are different cases, and I still need to check how the session should classify the second. A struct return from forward would be more exact, but it would change every signature in the call chain. Instead I'll move each prompt and failure text into one shared set of named constants, with separate groups for prompts and results, plus a helper for the transport form. VotingX returns the same constant that the classifier compares against, so the two cannot drift apart. The values stay the same. The tests still expect "ERROR_obtainToken", "ERROR_getCurrentPINHash" and "ERROR_setPINHash", and the token heading text.

The receipt on the confirmation reply has to keep working next to the new field. setPINHash returns a Variant, not Text, so its failure has to be recognised as well. The host session and native-messaging tests should check that successful replies carry "kind":"ok", including getVersion by dispid and the confirmation reply with its receipt. They should check that obtainToken, getCurrentPINHash and setPINHash failures carry "kind":"failed" with the unchanged sentinel, including when a message box is closed automatically or the input breaks while the box is open.